Writing the Analysis geometry file can hang for ever. Two workers share a small pool of buffers: one renders chunks ahead while the other writes finished ones out, and a worker with nothing to do waits for the other to tell it of a change. If a buffer somehow never returns to the pool, both workers end up waiting and the program freezes without a word. Instead, the write should fail at once with a clear internal-error message, whether one worker or two are running.

Today ChunkPipeline::Work loops: when it can claim a free buffer it renders a chunk and records it in ready_, and when it can put, it puts. Otherwise it simply calls changed_.wait(lock). That is sound only while some other worker is rendering or putting, because that worker will notify when it finishes. If every worker reaches the wait branch at once, for example because a buffer leaked and the pool stays empty, nobody is left to notify and the wait never ends. With a single worker (no second thread could be started) the same wait would hang immediately, since no other thread exists to wake it.

I'll have the pipeline count how many workers are waiting. A worker waits only if at least one other worker is still active, meaning waiting_ + 1 < workers_. Otherwise it sets status_ to an internal error naming the missing free buffer and notifies all, so any waiting worker wakes. The loop probably checks status_ before claiming work, so both then stop and the first failure is kept, which matches the class comment. I prefer this to a timed wait. A timeout would have to guess how long rendering takes on a busy machine. Counting waiters detects the real condition exactly, and spurious wakeups stay harmless because the worker re-decrements and rechecks.

The pipeline must know how many workers there are. RenderBody sets 2 before constructing the second thread, so the new thread sees the value, and sets it back to 1 if std::thread throws, while only the caller's thread exists. A test should confirm that a normal render still completes with both one and two workers, and that a deadlocked pool yields the error status rather than a hang, if a leak can be provoked.